After a clinic chooses a logo, the logo saves and shows in the preview, yet reports still print without it. Reports print the logo only when the checkbox under the picture is ticked, and nothing near the logo button says so. Users end up thinking the logo does not work. When that box is off, choosing a logo should offer to turn logo printing on.

Today chooseLogo in Frm1 saves the file, calls loadLogo to refresh the preview and the home screen, and shows the "logo saved" information message. It does not touch Check1, the box that decides whether reports print the logo. A user who picks a logo with Check1 unticked sees it saved but never printed. I don't want to tick Check1 silently, since the user may want the logo on screen only. Instead, right after the saved message and only when Check1 is unticked, I ask through prompts().question. The question says the logo prints only while the box, named by its caption, is on, and asks whether to print it. A yes sets Check1 checked, which should then go through logoCheckChanged and persist. A no leaves the box as it is. If the box is already on, no question is asked.

The existing logo test needs a scripted true answer and must check that Check1 starts unticked. The saved message is no longer the last prompt, so its title and icon have to be read from the second-to-last entry. The test should then confirm the last prompt is a question, that Check1 is ticked, and probably that the Theme table's Check1 reads "1".